The recorder search started from the communication window cannot be interrupted. Once the user clicks the scan button, the search walks every serial port, network converter and UDP panel to the end. The only way to cut it short is to close the program, which aborts the whole link. The window also shows nothing of what is being searched while the user waits. Users want to stop a search that is under way and keep whatever it has found so far. They also want to see which port, network or address is being searched at the moment, from any open communication window.

Today the session has a single stop signal, m_aborted, which abort_link sets when the program is closing. aborted() reports it, and waits end and exchanges return 68 while it holds. Only clear_abort, from InitComm, clears it. That flag fits shutdown, not stopping one search. Setting it would end every later job until something clears it, and a window has no business calling InitComm. I need a stop that belongs to one job and vanishes with it. My plan is a small shared request object that holds an atomic bool. The window and the job both keep a reference to it. A scope object on the session thread installs it as the current job's request for the duration of the job.

I let aborted() also return true when the current request is set. The existing waits and the 68 path then react without touching each exchange site. request_stop sets the flag from any thread and queues drain, so a blocked wait on the session thread wakes and sees it. Because the flag sits in the request and not in the session, a request made before the job starts still counts as soon as the scope installs it. After the scope ends, a late request affects nothing. The scope saves the previous request and restores it, so nested scopes behave. stop_requested reads m_jobStop, which is touched only on the session thread. Only the bool crosses threads.

On the window side, SearchDevices takes a step callback and checks for a stop between its steps, returning its partial list. The window gets a stop button, a label that polls the step, and a shared handle to the current search so that any window can stop it. Tests should check that the stop ends waits and makes exchanges return 68 only inside the scope. They should also check that a request made before the job stops it at once, and that the next job runs normally.